Handing a display's profile to colord works only against the fake colord the tests start, not against colord as Debian runs it. The real daemon runs as its own user and cannot open the agent's profiles in the user's private colour folder, so the profile never reaches the device. Replacing a profile also leaves the old one on the device. A polkit refusal looks like any other failure and gives no reason. A colord restart forgets the user's profiles. Against a real colord, each new profile should become the display's only and default profile. A refusal should fail with colord's reason in the trace. Profiles should return after colord restarts, and the agent should be able to read which default the desktop's colour settings chose.

Today the interface offers MakeColorManagerDefault, which finds colord's device for the output and the profile by its file, creating the profile in colord by path if colord does not know it. It then adds the profile to the device and makes it the default. The only failures it can report are NoBus, NoColorManager, NoDevice and a single Failed. The watcher's TakeChanges only says whether a "Changed" signal arrived. That was enough against a fake colord that runs as the test user and can read any path it is given.

The real daemon runs as user colord. The agent's profiles live in the user's private folders, so asking colord to create a profile from a path fails because it cannot open the file. The fix is to open the file in the agent and hand colord the open descriptor, so colord never needs access to the folder. Loosening the folder's permissions would also let colord read it, but it would expose the user's files and fight the folder's purpose. The descriptor approach also adds a second way to fail: the agent may be unable to read the file itself. That belongs under Failed, and the reason goes into an optional detail string.

colord can refuse a caller through polkit. That case deserves its own outcome, NotAuthorized, so callers can tell "you may not" from "this went wrong". The optional detail carries colord's error name and message for both, so the agent's trace can say why colord refused a profile. Making detail a defaulted pointer keeps existing callers of MakeColorManagerDefault compiling.

Replacing one profile with the next should leave only the new one on the device, which needs RemoveColorManagerProfile. A profile colord does not know, or that the device does not hold, counts as already off and returns Done, so replacement does not fail over nothing. Another case: colord may still list a profile object that no longer answers. I plan to delete that object and create it again rather than give up. After a colord restart, the daemon knows none of the user's profiles. OfferColorManagerProfile makes a profile known without touching any device, and colord remembers which devices had it. To trigger that, TakeChanges reports colord ending or starting and sets an optional started flag. Its caller, probably an OfferDisplayProfilesToColorManager in the agent, still needs writing or checking. Finally, ColorManagerDefaultProfile reads the device's first profile file, so the desktop's choice can flow back. It returns empty in every case where there is no answer.

The header comments need updating too: Done now means "the device has what was asked for", and the tests now run a real colord rather than a fake one. The implementation file has to grow the descriptor hand-over, the error-name mapping, removal, offering and the name-owner watch. The agent's replacement path has to call removal and trace the detail.

The test should run colord as Debian does, as user colord with profiles in a private folder, and skip when that is impossible. It should replace a profile twice and check that the device holds exactly the newest file and shows it as its default. It should then offer a profile colord rejects and check four things: the trace contains "colord refused the profile: " and "AssociateColorProfileWithDevice success = 0", the replacement fails, and the display keeps its previous profile in colord and in the association store.